The test file resolves the source tree and binary folder with its own private helpers, which read KIT_SOURCE_DIR and KIT_BIN_DIR or fall back to guesses. Other tests probably need the same lookup. It should live in one shared place so every test finds the tree the same way.

Right now this test file defines SourceDir and BinDir inline. SourceDir returns KIT_SOURCE_DIR when it is set. Otherwise it walks three parent levels up from __FILE__, on the assumption that the file sits in kestrel/tests/. BinDir returns KIT_BIN_DIR when it is set, else SourceDir joined with build/bin. Copying this into each test that needs it risks the copies drifting apart, and the __FILE__ fallback only works for files that sit at that exact depth.

I am moving these helpers into a shared tree_dirs.h and including it here, keeping the names SourceDir and BinDir so the call sites in this file stay the same. The shared version needs to keep the same environment-first rule. Its fallback must not depend on the depth of the including test file, because __FILE__ would then name the header, so that logic needs a look. Any other tests that define their own copies should switch to the header as well. A quick check that the tests still find the monitor ROM and the built binary, with and without the environment variables set, pins down the behaviour.